The contact precision test checks sphere and box collisions against a high-precision reference, but the ellipsoid path, where a moving sphere meets a sphere in a y-scaled space, has no precision check at all. We want that case compared against the same reference so that errors in ellipsoid contact times are caught rather than slipping through unnoticed.

Inside SpheresAndBoxesMeetTheReference, each random sample already runs the plain sphere-sphere collision and passes its time to Check, which compares it against RefSphere on the long-double line l and centre c, using the summed radius. Nothing exercises ScaledSphereCollide, the ellipsoid variant, where dest_radius is stretched along y by y_scale. I can reuse the same reference by changing coordinates. The two shapes together form an ellipsoid with radii (r, ry, r), where r is s.radius plus dest_radius and ry is s.radius plus dest_radius times y_scale. Scaling y by k = r / ry turns that into a sphere of radius r, so I scale y in the line origin, direction and centre by k and call RefSphere on the result. The direction is scaled too, so the parameter along the line stays the same and the returned time compares directly.

I draw y_scale from powers of 4 between 1/4 and 4 so that both squashing and stretching are covered. If the start point already lies inside the stretched sphere, allowing a 1e-3 margin, the reference is ill-defined, so I skip that sample. Results go into the existing tally, keyed by line and radius.